Independent invocations that ask for background execution (the first area record's background flag set to "1") fail today with "background runs are not available". Users want these runs to go to the background and end the foreground process once submitted. The background session should later pick up the state it was suspended with.

Today invoc_proc checks p->invoc.independent. If area record 1 has background == "1", it logs a sys_err and sets result to 4, so the feature is a hard failure. The fix is to hand the process off instead. I call pi_suspend(p) and, as the comment will say, the process ends at that point. result becomes 2 when submission succeeds and stays 4 when it fails, so the existing error code still covers the failure path. The other way would be to run the work inline and ignore the flag, but that defeats the point of a background run.

Suspending only helps if something resumes. I wire os_hooks.session_start to pi_session_start in pi_register so the background session can start. In pi_shr_data, the first process with no caller calls pi_resume while pi_resuming() holds, then pi_resume_done after the areas are built. pi_init needs pi_session_forget so a reinit does not carry over stale session state. Tests should check three things: the result is 2 on submit, the result is 4 when suspend fails, and the resumed areas match what was saved.